When the primary printer's folder sits on a disk that is full, a job may not follow the same path as other failed writes to the primary. It should. The job should be delivered to the backup printer with its merged bytes intact. Nothing should be left in the primary's folder, neither a partial job nor a temporary file. The job should leave the source folder. The job list should mark it as an error, and the status should show the system's "No space left on device" message and then "Trying backup printer...". Running out of space is a common real failure, so this case needs a regression test.

The existing test AFailedWriteToThePrimaryTakesTheBackupPath checks that a failed write to the primary falls back to the backup. It doesn't use a real device running out of space. A full disk can fail differently from a clean open error. The write can get partway and then stop, or the error may only appear on flush or close. Either way a temporary file can be left on the primary. I still need to check how the delivery code writes, flushes and cleans up its temporary before I can trust that path. Any fix there belongs in the delivery code, not in this test file.

To get a real ENOSPC I plan to mount a 64k tmpfs over LABEL1. That needs root, so the test calls GTEST_SKIP when geteuid is not 0 rather than failing. A small guard object unmounts with MNT_DETACH in its destructor, so a failed assertion can't leave the mount behind. The lock table has to exist on that volume before it fills, so I create it with xbase::createLockTable and take both locks first. Then I write 4096-byte blocks to a filler file until a write or flush fails. That leaves no room for the job. I prefer this to a mocked file system because it exercises the real error text and the real partial-write behaviour.

The test should pin down several things. LABEL2/F.spl must exist and match mergedBytes("full"). Neither LABEL1/F.spl nor PREP1/F.spl may remain. The job list must read exactly "PREP1\\F.spl -- ERROR". The status must contain "No space left on device" and the line "Trying backup printer...". Finally, listing LABEL1 for ".tmp" entries must return nothing, which is the check that cleanup happens even when the disk itself refused the bytes. The new includes cover the mount calls, errno and strerror, ofstream, and the lock-table helper.